The free-space and total-space queries are the last place in this file that reports a failed statvfs64 by calling perror directly. Elsewhere in the system-commands code, failures now travel as values of the project's shared success-or-failure type, with error text built by shared code. These two should work the same way internally so the code stays consistent. What callers see must not change: a successful call returns the same byte count as today, and a failure still returns -1 and writes one line to standard error, starting with the operation's own label.

Today fileSystemOf takes the path, an out-pointer to a struct statvfs64 and a label. When the call fails it runs perror with that label and returns false. freeSpace and totalSpace each declare the struct, call it, return -1 on failure, and otherwise return f_bavail times f_bsize or f_blocks times f_frsize. Printing and querying are tangled together in one helper. Each public function also repeats the same four-line setup, differing only in the label and the arithmetic.

My plan is to make fileSystemOf return an Outcome holding the filled struct, or a Failure whose text comes from system_commands::systemError(errno). Other files in this area now return Outcome and Failure the same way. That means including the outcome header, plus cerrno and cstdint, which the code now uses directly. errno has to be read at once inside the failing branch, before anything else can overwrite it, and the new shape does that. The printing moves into a small sizeOf helper. It takes the label and a function that computes the size from the struct. It prints "label: error text" to stderr with fprintf, the same "%s: %s" layout perror uses, and returns -1. The labels keep their existing strings. A plain function pointer is enough for the computation because the two lambdas capture nothing, so std::function is not needed. freeSpace and totalSpace then become single calls with their own arithmetic. I assume systemError produces the same words strerror would, but that still needs a look, because the stderr text should match what perror printed.

A test should pin down two cases. For an existing directory, the results should equal the products computed from a direct statvfs64 of the same path. For a path that does not exist, both functions should return -1 and write one stderr line beginning with their label.